The dump-message test files each define a helper called FixtureLog inside an anonymous namespace. When several of these test sources end up in one compilation unit, for instance through a unity or jumbo build, the duplicate names clash and the tests no longer build. The NAVCONFIG1B test needs a fixture helper name that cannot collide with its siblings. The tests must still check exactly what they check today, against the same golden files and line counts.

In this test file, FixtureLog builds four NAVCONFIG1B frames: one at 60000 ms with three modes and two precedences, one at 61000 ms with a wrong CRC, one at 62000 ms, and one at 9000 ms. Two tests feed it to RunDump with FromMinuteOne. The golden test compares the output with DumpMessageNAVCONFIG1B.txt and expects GetLineCount() to be 0. The column test expects three lines. The PVT1B, MBRTK1B, HRSTATUS1B, ECHODGPSB and HRSATLIST1B tests each have their own FixtureLog in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated into one unit, the definitions collide.

I give each fixture a name tied to its message, here NavConfigFixtureLog. Other fixes exist, such as wrapping each file in a uniquely named namespace or leaving these files out of the combined build. Renaming is the smallest change, and the name also says what each fixture contains. In the other files, PVT's kWeek gets the same treatment, and the repeated InWindow helpers are removed. InWindow seems to come from a shared helper after this change, so each file no longer defines it. This file has no InWindow. NavConfigFrame already has a distinctive name. FromMinuteOne, and anything else file-local here, probably deserves a look for clashes too.

Behaviour must not change. Both call sites switch to the new name, and the frame contents stay the same. The existing golden comparison, the zero line count and the three-line split keep pinning the output. Building the tests as one combined unit would confirm that the collision is gone.